Exporting a very long report, such as a year's Day Book, to CSV first builds the whole file from a table that holds every row in memory. That means a list of many thousands of vouchers has to be loaded whole just so it can be exported. The CSV export should instead be written while the list's rows are read a block at a time. The bytes must come out identical to what the whole-table export produces today.

Today table_csv does the whole job in one pass over an RTable it is handed. It writes the title and subtitle. Then, for each part, it writes an empty line, the heads, the head lines, every row, the total when has_total is set, and the tail lines. Last come the notes. The only way to feed it rows is through part.rows, so a list that is read through a window has to be materialised completely before it can be exported. I want the streaming exporter to produce the same output without holding every row. It needs the pieces around the rows as separate steps, and it can call csv_row itself for each row block it reads.

I'll split table_csv into csv_start, csv_part_start, csv_part_end and csv_end. The boundaries go exactly where the rows sit: the part's empty line, heads and head lines come before the rows, and the total and tail lines come after. table_csv then becomes these calls around a loop of csv_row, so the in-memory path keeps its current output. I could have made table_csv take a row-reading callback instead, but separate steps fit a writer that emits a block at a time under a progress box and may be stopped with Esc. The header also needs these declarations, with a comment giving their order. A test should build a long list, export it to CSV through the read-as-you-go path, and compare the bytes with table_csv on the whole table. The fixture should include a second part and notes, with a total, quotes and formula-like text, so the edge cases are covered.